The shared screen base classes (the maximised working area and the fixed-size dialog) depend on the whole application context. Through it, every screen can reach every other screen directly. A patient picker, for example, writes straight into the patient card or the analysis menu by looking at a tag. This ties feature modules to each other and to the app layer. Screens should depend only on a narrow, common-level context, so that modules can be built and tested on their own.

Today WorkingArea and DialogScreen take an AppContext reference and keep it in m_ctx. Every screen built on them therefore includes the app-layer header. Subclasses use m_ctx.screens to reach sibling forms. TfrmTrovaClienti::pickInto checks lblMemory's text against "clienti", "menuanalisi" or "riepilogo" and pokes fields on those forms. TfrmExpAnalisi reads frmAnalisiCliniche->lblFile. Help goes through TfrmGuida. The base classes are where this dependency starts, so I am switching their constructors and members to a forward-declared ScreenContext from the common layer. Simply adding more fields to AppContext would keep the coupling.

The definitions change to match, and so does every subclass constructor: ExportScreen, TfrmClienti, TfrmTrovaClienti, TfrmExpAnalisi, and probably others I still need to check. Cross-screen access becomes hooks that the owning screen offers and a caller looks up by key, as in TfrmClienti offering PatientPickHook and AttachmentHook. A lookup can return nothing, so callers must handle a missing hook: the analysis export falls back to an empty path. Tests should pin that each pick reaches the right card through its hook, and that a missing hook is handled without a crash.